The end-to-end fixture starts only the one simulated modem. Some CLI exit-status cases need more of them at once: a silent modem, or a line another program already holds. Tests need a way to start extra simulators with their own options, get their link paths, and have them stopped afterwards.

Today E2eTest only brings up its single modem through StartSim. The new test for the one table of exit statuses needs other runs too: a simulator with --silent, and a second one whose line a TComPort holds open. The fixture's own modem can't cover these because it has only one link. So I'm declaring a small RAII class, SimGroup, in the fixture header. It takes the simulator's arguments and the number of links to wait for, and exposes them through Links(). It is non-copyable because it owns a child pid, and copying it would mean a second SIGTERM and waitpid on the same process.

In the implementation, the constructor spawns VELIMO_MODEM_SIM with stdout on a pipe. It then reads one link per line until it has the count, or until the stream ends. The destructor sends SIGTERM and reaps the child. If the spawn fails, Links() comes back short, which is why the test asserts the size before using it.